When a fault carries an enormous error text (a million bytes), the warning ends up with one tidy log line and no choices delivered. The test cannot tell a refused notification from one quietly lost. The log should say the notification failed, and the test should check for it.

Right now `warnedBy` takes the single log message, or "not one line". It checks that the message is shorter than 1500 characters and contains no newline or escape byte, then reports "one safe line" or an unsafe prefix, followed by the count of delivered choices. For the `--error-bytes 1000000` case the expected result is "one safe line, 0 choices". That holds whether the notification was refused and logged, or dropped with some unrelated line. It is too weak to show the refusal is reported.

I'll have `warnedBy` also look for the marker ": Notify failed: " in the line. When the marker is present it writes ", refused, " between the safety verdict and the choice count, and otherwise ", " as before. That way other cases that never fail keep their current expected strings. A separate helper would be an alternative, but folding the marker into the one summary string keeps each case a single comparison. The million-byte case then expects "one safe line, refused, 0 choices". The code that logs the failure probably needs a look to confirm it emits exactly that marker. The escaped, bounded error must still fit under the 1500 limit.